The BTR port configuration dialog's 10-second PC speed test shows nothing while it runs. When it finishes, the dialog closes without giving the result, and nobody is told if the seconds varied because the PC was busy. While the test runs, users should see how many seconds are left. At the end they should see the result, with a warning when the timing was unsteady. Right now a bad calibration can go unnoticed.

Right now `configure_BTR::apply` runs `run_speed_test`, which hands back only the best count of the ten one-second passes. Then it saves and calls `accept()` straight away. The per-second counts are thrown away, so nothing can tell whether the seconds differed. The dialog also has no place to show progress, because the button row just has a stretch. I plan to keep every second's count in a small result type that can give the best count and say when the run was unsteady. A callback reports the seconds left. In the dialog, a word-wrapped label named "speed_test_txt" takes the place of the stretch. It shows the countdown and then the result, and the dialog stays open for a few test seconds before it closes. The command-line runner type changes to the new signature.

This test file needs two updates. The calibrate test's runner lambda has to take the extra callback and return the new type. The apply test should check that the label now begins with "Speed test: " after the dialog is accepted, which shows the result was written before the dialog closed.